Playback and recording share one record counter in the session state, so the player's position in the file it plays and the recorder's count of records written can overwrite each other. Each pass's reading, its readiness and its body-motion flag also travel through shared state fields that both the serial reader and the player write, which hides where a reading came from. I want playback to keep its own file position. I want each pass to hand its reading straight back to whoever asked for it. The player should be able to change only the part of the session state it is meant to change.

Today SessionPlayer holds a mutable SessionState& and writes freely into it. Its feeder, Playback_Reading, returns nothing. It first clears s_.Data_Ready and s_.Bm_Detected, then walks records and sets s_.Reading, s_.Data_Ready and s_.Bm_Detected for the caller to pick up. StreamReader::Com_Input does the same for live data. So two producers write one set of fields, and a caller reads whatever was left there. Worse, the player tracks its place with s_.Record_Count. Play_Pressed, Stopped, Status_Update, Cue_At, Feed_From and the feeding loop all set or step it, and Read_Next reads record Record_Count + 1. The recorder uses the same counter to number the records it writes. Record_Start resets it to 1, and the stream reader's contract says it is bumped before each writeRecord call.

My plan is to make the per-pass result a value. Playback_Reading will build and return a small struct holding reading, ready and bodyMotion, and Com_Input will return the same type. Returning a value, rather than keeping shared fields and only adding a "source" tag, removes the clearing at the start of each pass. It also removes the chance of a stale Data_Ready, because a fresh value starts out not ready. When nothing is consumed, the returned value has ready false and carries bodyMotion as the loop left it. That matches the old clearing-then-setting behaviour.

For the counter, the player gets its own field, Play_Record, and every place that used Record_Count for playback moves to it. Cue_At and Read_Next still read record Play_Record + 1. Status_Update still rewinds to First_Record_Reaching(rest) - 1, or to 1 when the rest is zero. Record_Count then belongs to the recorder alone. I will move the increment into SessionRecorder::Write_Reading_Record, so the first record written after Record_Start is still number 2, as its comment promises. Whatever code does the increment before calling writeRecord today probably needs to drop it. Otherwise records get skipped, so I must check every caller. I will update the StreamReader header comment to match.

To make ownership visible, s_ becomes a const SessionState&, and writes go through a second reference, own_. That reference is typed to the part of the state the class writes: Playback_Mode, Repeat_Play, Data_File_Name, Play_Record and Recording, the last in Stop_Pressed. Reads such as s_.Tmp_File, s_.Recording and s_.Repeat_Play stay on the const view. The recorder gets the same split. The header moves from shell/ to state/, and the player's header now includes it instead of forward-declaring the struct, since it returns a type defined there. StreamReader stops zeroing Audio_Pos on its own and now resets only Last_Audio_Pos. Audio_Pos is the recorder's to write, and its Refresh_Time_Base already zeros it when there is no sound.

The edge cases I need to watch are these. Recording can start while a file is cued, and Stop_Pressed during a recording must still clear Recording and sync the file. The Closing handler must still clear Playback_Mode and Repeat_Play. Every caller of Playback_Reading and Com_Input must switch to the returned value. Any remaining reader of Data_Ready, Bm_Detected or Reading probably has to go, and that needs a search.

Tests should pin down several things. Playback_Reading returns ready only when a record was handed on, and its reading equals that record's. Body motion comes back in the returned value. Cue_At and a stop at a non-zero rest set Play_Record as before. Recording after a cue leaves Play_Record alone, and playback leaves Record_Count alone. The first record written in a fresh take is number 2, with no gaps after it.